The sources and tests do not match the project's clang-format style. Many statements run past the column limit. Access specifiers are not at the expected indent. Some short free functions are squeezed onto one line, and includes are out of order. As a result, running the formatter over the tree rewrites many files, and every real change picks up unrelated whitespace noise. I want the whole tree, including the test and benchmark code, to be in exactly the formatter's output, so a format pass changes nothing. Behaviour must not change at all.

Right now the code is laid out for a wider line than the formatter enforces. One example is the vertex and normal initialiser lists in `BaseObject`. Others are the `data.push_back` that packs texture words in `MakePacket`, the `PacketHeader` initialiser of `packet`, and the long `attr` expression in the packet-table test. The same goes for `LoadVector` and `DecodePacket` parameter lists and `Projector::Project`'s `sy` line. These are hand-wrapped at a wider width or not wrapped at all. `public:` and `private:` sit flush at column zero, but the style wants them offset by half an indent. One-liners such as `LoadI16LE`, `GetRValue` and `Halves` are written on a single line, which the style does not allow for out-of-class functions. In-class short members like `Bytes::u8` are still allowed on one line.

The cause is simply that the files were written or edited without running the formatter afterwards. There is no logic problem. The fix is to run clang-format with the project configuration over every affected file and keep the result as-is. I will not hand-tune anything. Hand edits would drift again the next time someone runs the tool.

I could instead loosen the configuration until the current layout passes. That would fit the existing text, but the wider lines are the outlier, not the rule. Other code already wraps at the narrower width. A single mechanical reformat also makes the result reproducible. Anyone can re-run the tool and get byte-identical output, so that is the approach I'll take.

Some outputs look odd but are still the formatter's choice, and I'll leave them. The nested ternary computing `upper` gets extra padding after `k == 0` so the `?` columns line up. The `TruncToInt16` case table is laid out two entries per row with aligned columns. The `#include` lines in the derived-fields test get re-sorted, which puts `formats/FixedPoint.h` before `model/CPolyvaneDoc.h`. Reordering includes can in principle change meaning if a header depends on something included before it. Here both headers should be self-contained, but a build will confirm it. Comments trailing the ternary branches (CBA, TSB, unused halves) must stay attached to their branch, and they do.

The work spans the loader, the projector, the colour helpers, the byte-reader header, the test helpers and the benchmark. The `others` set lists the files that change. Anything else in the tree that the formatter would touch should be swept in the same pass too, so that a tree-wide format run comes out clean. That needs a check with the formatter in dry-run mode over every source and header.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and passes untouched. That includes the packet-table decode test over triangles and quads, the derived-fields truncation cases and the load benchmark. Those tests pin the decoded attributes, coordinates and truncation results, so any accidental token change during reflow would show up there. A clean dry-run of the formatter is the other half of the check.